The 2D elliptical arc tests check points, transforms and length, but not the queries that depend on the arc's orientation. A quarter-turn rotated ellipse, where the major axis runs along Y, has no coverage for its nearest points, its bounding box or its winding. Nothing checks that reversing an arc swaps its ends and makes it clockwise. Nothing checks that the nearest point found from inside a partial arc is a true foot of the perpendicular and not some other stationary point. These cases need regression coverage.

Existing tests build ellipses whose major axis lies along X. With that setup, a closest-point or extents routine that quietly assumes axis alignment would still pass. So I pick centre (2,3), major axis kYAxis with radius 4 and minor axis −kXAxis with radius 1. The cross product of those axes is positive, so isClockWise must be false. The expected answers can be worked out by hand. From (2,20) the nearest point is the top vertex (2,7). From (10,3) it is the minor-axis end (3,3), because x = 2 − sin t peaks at 3. The extents must come out as (1,−1) to (3,7), not the radii laid along X and Y.

For reverseParam I use the quarter arc from (4,0) to (0,2) on a 4-by-2 ellipse. After reversing, the start point must be (0,2), the end point (4,0), and the arc must report clockwise. These checks also confirm that the reversed parameter range still maps to the same end points.

The hardest case is a point inside the reversed arc, (0.5,1). I don't pin down an exact parameter, since that would mean solving a quartic in the test. Instead I check two things. First, the offset from the query point to q = evalPoint(t, 1, d) is perpendicular to the first derivative d[0], which is the stationarity condition. Second, q is no farther than the arc point directly above the query point, whose distance is 2·sqrt(1 − 0.25/16) − 1. Together these rule out a local maximum or a wrong branch, and they exercise paramOf on a reversed arc. The implementation probably needs a look if any of this fails.